In the restore preview, the last column stretches with the dialog. When the dialog is narrow, long texts in that column are cut off. An example is the note explaining why an incoming message stays. The user has no way to read the whole text except by widening the dialog. A cell whose text is cut should show the full text as a tool tip when the pointer rests on it. A cell whose text fits should show no tool tip, so short entries like "-" stay quiet.

The restore dialog is moving onto a shared preview base, which the iCal import dialog and probably the vCard import dialog also use. So the tool-tip behaviour for a clipped last column belongs to the shared list or preview code rather than to one dialog. I still need to check where the list's columns and tool tips are handled today. The last column stretches, so whether a text is cut depends on the current column width. A tip set once at fill time would go stale after every resize. It is better to decide when the view is asked for a tool tip, by comparing the text's horizontal advance in the font metrics against the column width. That also keeps short cells from ever getting a tip.

The test should mirror what a user does. It sends a QHelpEvent of type ToolTip to the viewport at the centre of the cell's visual rect, then reads the item's toolTip. The wide case resizes the dialog to 1800 by 480. There, the long message in row 4 has no tip, and no cell in the last column carries one. The narrow case resizes to the last column's viewport position plus 120 pixels. First it asserts that the column really is narrower than the message's advance, so the test cannot pass vacuously. Then the message's tip must be its full text, while the "-" cell in row 2 still gets none. A guard asserts that the message text is longer than 40 characters. The dialog is closed through its cancel button.

One edge case to handle: after a dialog is widened again, a tip left on an item from a narrow moment must be cleared.